The offscreen screenshot program only captures one scene today, the metric exercise form and its explanation box. Most of the application never shows up in its images: the main menu and its submenus, the name entry, the info panel, the angle-guessing game, the percentages, sums and equations exercises, and the results viewer. It also writes results files straight into the shared system temp directory. The goal is one run that produces images of all these screens from a fixed random source, with the files kept in a private throwaway directory, so visual regressions across the app can be spotted.

Right now the program seeds the random source with 2026, installs a fixed clock, changes into QDir::tempPath(), registers the forms and runs one function, metricScene. That function chooses two players, Anna and Bram, at level 1 with the title "Lengten". It casts the "metriek" form to Metriek and fires Timer1 three times per player. It types the right result from opgave.uitkomst, except that it puts in "12" on the second round and "3,5" on the third, so wrong answers appear. Then it saves the form and the last message box. Nothing else in the app gets captured, and the results files pile up in the shared temp directory, where older runs can leave files that later scenes read back.

The metric loop already has the shape I need for the other question-and-answer forms: fire the timer, answer field one, fire, answer field two, three times over. The catch is that it reaches into Metriek's opgave to get the right result, and that ties it to one class. So I make the scene generic. It takes the form name, level, title and a list of answers, and casts to RunForm, which the metric, percentages, sums and equations forms probably all derive from; that still needs checking. A missing answer falls back to "1" or "2". With a seeded random source these give a reproducible mix of right and wrong answers without reading the exercise's internals. The form name also serves as the image name, with "-uitleg" added for the box. I could keep four near-copies of metricScene, but that would just repeat the same loop.

Each run scene ends by clicking bNaarmenu so the run writes its block to the results file. The viewer scene then opens "bekijken", clicks menu[2] and shows the metric lengths that run left behind. That makes scene order matter: the viewer has to come after the metric run scene. For the files themselves I use a QTemporaryDir held in main for the whole run, so every run starts empty and cleans up after itself.

The menu scenes show "wismenu" fresh for each capture. They save the top level, then click each of menu[0] through menu[6] in turn. The name entry clicks menu[1], then menu[0], then Option1[1], and types both names into Tnaam1 and Tnaam2. menu[7] is saved as the info panel. I should confirm that the menu has at least eight entries and that those clicks lead where I expect.

The angles game is different: it has no answer fields per player, only Tgraden, and it needs timer ticks for its animation. I type two guesses, fire four ticks for the wiping state, then twenty more to reach the answer state, saving each stage. A MessageRecorder sits in that scene in case the game pops an end message, so the run doesn't block on a modal box. The titles passed to choose for percentages and equations carry trailing spaces. I keep them exactly as given, since they probably have to match the menu's fixed-width titles.

Every scene ends with unloadAll so state doesn't leak between scenes. The run should finish with exit code 0 and write every named image. Because the random source and the clock are fixed, the images should be the same from one run to the next. The viewer image should show the metric results, which checks that the results file really got written.